When a file is rewritten in place, the conversion shows progress only while reading. After that there is a copy step: the new contents are written back over the original file. During that step, which can take a while on a large file, the caller hears nothing, and a progress bar sits still. The same gap occurs when the tool finishes a rewrite that an earlier run left half done. Callers, the window among them, want to hear how far that copy has got. Cancellation stops applying once the copy begins, so they also need to know when it starts.

RewriteInPlace and CompleteInterrupted both end in CopyAndRemove. That loops CopyOnce up to kCopyAttempts times, and each pass copies the pending file over the target in kCopyBuffer-sized chunks, then truncates and syncs it. Termination signals are held back until the copy ends. Neither entry point takes anything that could report progress, so the only progress a caller gets comes from ConvertOptions::progress during the reading pass. This header is where the gap starts: the two public functions, and the friend declaration in Interrupted, have to accept a callback before anything below them can use one.

I'll add a plain CopyProgress type alias of void(done, total) and pass it as a const reference next to BeforeChange. CopyOnce calls it before each buffer with the bytes copied so far, so the first call comes with zero as the copy begins. After a successful loop it calls once more with size, size. It may be empty, and every call site checks for that. I keep throttling out of this layer. The conversion's Watch wraps the caller's copy_progress and passes through the first call, the final call, and otherwise at most one call per kInterval, the same pace as the read progress. A retried attempt starts again from zero, and the option's documentation has to say so. It also has to say that cancel no longer applies once the first call has come.

Other things that must change: the CompleteEarlier and Change call sites pass watch_.Copying(), ConvertOptions gains copy_progress, and the request layer maps both phases to its permille report. A zero-size copy still reports its start and its end, in a single call with zero and zero. Tests should pin the call sequence: a single first call with zero, monotonic values, and a final call with done equal to total. They should check that a retry restarts at zero, that an empty callback is accepted, and that the interrupted-completion path reports as well.